When only one of a window's two stored coordinates is readable, the window is treated as never placed and gets pushed off the other windows, discarding the axis the user did choose. A remembered axis should be kept; only windows with neither coordinate remembered should move clear.

Today `PlacementStore::readPlace` fills each of `top` and `left` from storage, falling back to the table default for whichever is NaN. It then calls `keepClear` whenever either one is NaN. So a window with a good `CA_orr` but an unreadable `CA_vert` starts at the remembered left with the default top. `keepClear` then moves it horizontally, and the left the user set is thrown away. The cause is that the condition uses "or" where it should use "and". I'll require both values to be NaN before `keepClear` runs. The default on the missing axis still fills in. I won't try to clear along only the missing axis, because that would still override part of where the user put the window. I'll also reword the header comment to say "neither key remembered".

The test needs reordering. The early step that wrote only `CA_orr` and expected the default left no longer describes the behaviour I want. After both keys are written, an unreadable `CA_vert` such as "abc" should keep left at 600 and set top back to the default 150. Once `CA_orr` is also made unreadable (an empty string), the window should get the first-run placement at 4515 and 150.